The View menu can zoom and toggle the grid, but it gives no way to see the map as it would look on a particular machine. Users want to pick a target machine (NES, Game Boy or MSX) from the View menu, or choose none to keep the plain map. Once a machine is chosen, they also want a checkable option to show that machine's screens over the map. That option makes no sense when no machine is chosen, so it should stay unavailable until a machine is picked.

Right now `ViewMenu::fillMenuBar` builds the View menu with the zoom submenu and a checkable grid action wired to `MapCanvas::setGridShown`, and it stops there. The window already has a `MapViewport` that owns the canvas and the `ViewMenu`, and a `MachineView` with `setModel` and `setScreensShown` slots is being added there. What is missing is a menu that drives those slots. So I'll have `ViewMenu` only emit intent: a `machineChosen(std::optional<Machine::Model>)` signal and a `machineScreensShown(bool)` signal. The viewport then connects them to the machine view. This keeps `ViewMenu` free of any machine-rendering knowledge, in the same way zoom leaves through `zoomChanged`.

I'll put the submenu in its own `addMachineMenu(QMenu &)` helper, called at the end of `fillMenuBar`, so that function doesn't keep growing. The four choices are mutually exclusive, so they go in a `QActionGroup`. The "None" choice starts checked, which I express as checked-when-`model` is empty. I use `std::optional` instead of a sentinel enum value so that "no machine" doesn't leak into `Machine::Model`.

The screens action has to exist before the choices, because each choice's triggered handler enables or disables it based on whether a model was picked. That is why I create it first and append it after the separator. I hook `triggered` rather than `toggled` so that only user picks emit, not the group's automatic unchecking. One edge case: switching back to None disables the screens action but leaves its checked state alone. The machine view should probably not draw screens while it has no model, and that needs a look. All actions get object names so that tests can find them.

A test should check that None starts checked and the screens action starts disabled. It should check that triggering NES emits `machineChosen` with `Nes` and enables screens, that triggering None emits `std::nullopt` and disables it again, and that toggling screens emits `machineScreensShown` with the matching bool.